Today the only way to reach a view in another program is to walk the target outline by hand, window by window and view by view, guessing which row matches what is on screen. I want a "Pick a View" command in the Target menu, with a key shortcut. It should show a crosshair, and a left click on any view on the screen should select that view's row in the outline, expanding its parents and scrolling to it. Escape cancels. When the display cannot list other programs' windows, the command should be disabled. The specifier field should say briefly what happened with the pick until the next selection.

The header declares DOutlineListView with a private _Reveal(fullListIndex), which expands a row's superitems, selects it and scrolls it into view. Only KeyDown's row search uses it now. A pick needs exactly that for the row it finds, so I am making it public as Reveal rather than writing a second expand-and-scroll path in the window. QuorvaneWindow gains the pick itself: _StartPick, _EndPick, _PickAt and _CancelPick, which probably live in a separate source file. To locate a view, the scripting nodes now read their "Frame" and "Hidden" through ReadPlace.

The pick needs the pointer and Escape while it runs, and the views beneath would otherwise take them. So I am overriding DispatchMessage, which sees every message before its handler does. I keep fPicking for the pick in progress. fPickPressed and fPickPoint make a pick fire only when the left button comes up, at the point where it went down, not on the press. fCanPick is set once in the constructor from get_window_stack returning B_OK, and CreateTargetMenu now takes it to enable or disable the item. That covers offscreen displays, which return B_UNSUPPORTED. fPickNote replaces the specifier text in _ShowSpecifier unless a row search is running, and SelectTarget clears it.

Edge cases: a click on no known view, a hidden view, a view whose frame never arrived and stays invalid, and windows of other programs whose team is -1. Each should cancel with a reason rather than select something wrong. Tests should check that the row search still reveals rows through the renamed method, that Escape cancels a pick, that the item is disabled when get_window_stack fails, and that the note is cleared on the next selection.